The menu command states (Undo/Redo, caption cut/copy/paste, snap, pause and similar) have nowhere in a sketch to read what is going on. They need per-sketch activity and editing facts to decide enablement, and those facts must exist even though the engine, caption editor and history don't publish them yet.

Right now a Sketch carries its window rect, settings, the undo chain through undoPosition and savedPosition, and so on. Nothing in it says whether a tool is active, whether something is animating or paused, whether a caption is being edited with a selection, whether the caption or the history can undo or redo, whether snapping is on, or what the mouse is doing. The command-state code needs all of that. I'll give the Sketch one plain struct, SketchCommandInputs, held as commandInputs, plus kActivity* bit constants for its activity word: tool 1, animating 2, paused 4, caption editing 8. I'm not pulling these from the subsystems directly because the motion engine, caption editor and snapping don't keep this state yet. The struct is a single place that those subsystems can take over later, and it avoids half-wiring each one now.

The fields stay int32_t and uint32_t to match the rest of the struct. A mouseState of 0 means idle. Whoever creates a Sketch probably needs to zero-initialize it so that commands start out disabled and idle. That still needs a look. Tests should check that a fresh sketch reports no activity, and that each bit of the activity word maps to the intended command state.